With every panel open, the table views' grid lines take about a tenth of all painting, because the toolkit strokes them a pixel at a time. Grid drawing should cost far less. It must still look exactly as before, including in every skin, with hidden rows or columns, and in right-to-left layouts.

PanelTableView already replaces the style's cell painting with CellDelegate and limits repaints to the rows that change. The grid is still left to QTableView, which draws it with its line stroker, and that costs a tenth of painting. I will set the grid style to Qt::NoPen so the toolkit keeps the one-pixel gap between cells but draws nothing there. Then I override paintEvent: it calls the base first and, when showGrid is on and there are rows and columns, paints the lines myself with fillRect in the grid colour that the style gives through SH_Table_GridLineColor. Making a cheaper pen would still go through the stroker, so filled one-pixel rectangles are the better choice.

The lines have to land exactly where the toolkit puts them. For each dirty rectangle I clip to the last row and column, and in right-to-left the clip is on the left side. I skip hidden sections and trim hidden rows from the bottom. A horizontal line goes at the bottom pixel of each row. A vertical line goes at the right edge of each column, or at its start in right-to-left. The source file needs the QPaintEvent and QPainter includes. The comparison test against the styled view should gain a row that hides a row, a column and the last row, so the grid match is pinned down there too.